When the program cannot open its database connection at startup, the login mode still reports success. The process exit status should say that there is no connection. An unattended run, where nobody sees the database layer's messages, should also leave a record of why it ended.

Today `Modos::IniciarSesion` calls `::IniciarSesion(false, "", cadenaConexion, 3)`, ignores the result and always returns `estado_salida::Exito`. A failed connection therefore looks like a clean start to whatever reads the exit code. I will branch on the boolean result. On success I return `Exito` as before. On failure I return `estado_salida::SinConexion`, which probably needs defining in the exit-status enumeration if it does not exist yet. I also want to check what callers do with that value.

I considered always showing a message on failure, but an interactive operator has already seen the database layer's own messages, and repeating them adds noise. So I only emit one when `operador().Interactivo()` is false. It goes through `operador().Mensaje` with `botones::OK | botones::Critico` and the title "Aviso al operador", so the non-interactive operator can log it. Tests should pin down that success returns `Exito` with no message, that failure returns `SinConexion`, and that the message appears in the non-interactive case and is absent in the interactive one.